The first window's first render waits on reading the desktop light/dark preference. That read blocks, up to a second per source, on the interface thread. I want the first window's theme read while its page loads, so startup doesn't stall. Later windows should still see fresh preference changes.

Today main hands system_prefers_light straight to install_desktop. Whenever the UI wants the theme, it runs that call synchronously. The call asks the portal first, then gsettings, and falls back to light. Each source can block for up to a second, so the first window's first render can sit on this. I can't just cache the answer, because later windows should notice if the user switched themes.

My plan is a wrapper that starts one read on the scheduler's pool right away. It returns a function that hands out that early answer on its first call, waiting on a shared_future if the read isn't finished yet. On every later call it reads fresh. An atomic flag keeps two callers from both claiming the early answer. The promise lives in a shared_ptr, so the pool job can outlive the wrapper.

main has to build this before install_desktop, using QtScheduler::run_in_pool. The test should check three things. The early read happens on the pool. The first call returns that early answer without querying gsettings again. The second call queries again and reflects the current setting.